Bundle identifiers are compared case-insensitively all over the codebase by lowercasing strings by hand at each call site. This happens in remains review, the leftovers command, the recheck, the judge, workspace lookup and removed-application merging. The same rule should hold everywhere, with no place able to forget it or drift.

Today `reviewRemainsOf` builds a `std::set<std::string>` of `platform::path::toLower(identifier)` and checks each remains row with another `toLower` of `app->bundleIdentifier()`. Every other place repeats the same pattern. `RemainsRecheck`, `RemainsJudge`, `TrashedRemains`, `LeftoversCommand`, `Workspace::findApplication` and `AppDelegate` each lowercase identifiers themselves. `findApplication` even takes a pre-lowered `lowerIdentifier` argument, so every caller has to remember to lowercase first. Identity is a rule about identifiers, not about paths, and borrowing a path helper for it scatters that rule around. I want one value type that owns the comparison. It needs an ordering so it can key a `std::set`, plus a two-string `same` check for one-off matches. Then the sets hold that type, and the lambdas call `same` instead of lowering by hand.

`findApplication` should take the identifier as given, and `urlForApplicationWithBundleIdentifier` should pass it through unchanged. `RemainsRecheck::installedIdentifiers` and `apply` change their set type, so their header and any callers probably need updating too. Tests should pin that identifiers differing only in case are equal and collapse to one set entry. They should also pin that distinct identifiers stay distinct, and that remains review still checks a row whose stored identifier has a different case.